When the desktops view opens for the first time, before anyone has moved the separator between the desktops tree and the desktop editor, the tree usually opens too narrow for the desktops' names to be read. The separator should start wide enough to show the names. A position the operator has already set and saved must still be honoured.

Right now DesktopFrame only gives the container the registry key "DesktopSeparator" through SetRegKeyName. It tags the tree with Position=Left and MinSize=1455. On a fresh setup, with nothing saved under that key, the split probably falls back to the minimum or to whatever the container picks, and the names get cut off. So I want an initial width of 3600 units, used only when RegistrySerilize::GetContainerValue for the separator key comes back empty. I pull the key into one constant so both calls use the same string.

Setting the split in the constructor is probably too early. The frame has no real size yet, and I expect the container to clamp the position or compute it against zero. I'll override resizeEvent instead. I call the base class first, then act on the first resize that gives a non-empty size(). A new member, m_separatorPlaced, defaults to false and makes this run only once, so later window resizes and the operator's own drags don't get overwritten. The header needs the protected override and the flag. Tests should check three things: on an empty registry value the first sized resize sets the split to 3600; a saved value is left alone; a second resize changes nothing.